Every header in the project is included by bare name, so nothing in the code says where a header lives. The source tree is being split into folders: the engine, the administrator tools under engine/admin, window logic, and test support. Includes should name those folders, so each one shows which part of the project it comes from.

Right now this test file, which checks the administrator's keyword files, pulls in eleven headers by bare name, such as "KeywordReload.h" and "TestSupport.h". That only works because the build puts every header folder on the include path. I want each include to carry its path from the source root. The general engine headers go under engine/, the keyword derivation, reload, verify and prepare steps go under engine/admin/, and the test helpers go under support/. Another option is to leave the bare names and just list more include directories, but that hides where each header lives and lets names collide. Explicit paths keep the layering readable.

The same rewrite has to go through every test file and engine source that includes these headers. The build's include directories probably need to shrink to the root as well, and that still needs a look. Once I reorder the includes alphabetically, this file needs no other change. There is no behaviour to test, so a clean build and an unchanged test run are enough to confirm it.